Two things in the window give the wrong results. Clicking 关于 puts the about text straight in front of the input, so the last example line and the user's first line merge into one and the user's first line loses its own result. Separately, when the decimals box holds "-", "0", "00" or similar and loses the focus, it is cleared. An empty box means no rounding, so leaving the box suddenly switches from whole numbers to full precision. The about text should sit on lines of its own, and leaving the decimals box should never change the rounding.

ShowAbout sets the input box to TextConcat(AboutText(), the current input) with nothing between them. The about text does not end with a line break, so its last line runs straight into the user's first line. In the conformance test, "1+2\n3" ends up as one merged line followed by "3", and the results count 12 lines. In the long edit script, "(2)+(2)+(2)" fuses with "1+23*47-8" and gives 1079. After scientific mode is ticked, the fused "asin(2)+atan(2)+acos(2)1+23*47-8" gives 0. The header even documents this as "no line break between", but it is not what a user expects. The user's line should keep its own result.

The fix is to join the two with kBoxLineBreak. If the input is empty, nothing should be added: the box then holds exactly AboutText(), and the existing test AboutOnAnEmptyInputGivesExactlyTheAboutText keeps passing. A second click then gives About, break, About, break, input, because the first about text is now part of the input. I'm changing the test input from "1+2" to "9*9" so the result line "9*9=81" shows clearly that the first line is evaluated alone. The results then have 13 lines. The caret still goes to the start, and the recalculation counts stay at 2 and 3. The Ctrl+Z test and the final input in the edit script also need the break added. The script's results now keep "1+23*47-8=1074", and also "1074.00" once decimals is 2. The asin/atan/acos line now gets a result of its own, printed as "-1.#IND".

The second bug is in DecimalsBoxNormalise. It reads the text with ReadSaturatingInteger and writes 0 back as the empty text. While the user types, though, a non-empty box such as "-" already rounds to whole numbers: the test shows "1/3=0" after typing "-". The focus-loss normalisation therefore turns "round to 0 places" into "no rounding". That is why clicking the scientific box, which takes the focus, used to show 1/3 at full precision.

The rule I want is that only an empty box stays empty. Every other text is written back as the number it reads as, and 0 becomes "0". That matches what the box already meant, probably because the evaluation treats only empty text as "no rounding". It is worth a check that the read-while-typing path agrees for odd input such as " ", "x7" or a full-width digit, which all become "0". One alternative is to keep the empty text and change the evaluation so that it treats empty as zero decimals. That would take away the user's way of asking for no rounding, so I'm not doing it.

Recalculation counts matter here. "0" already equals its normal form, so tabbing out of it changes nothing and triggers no recalculation. "-0", "00" and "-" change to "0", which triggers one recalculation, but the results stay the same. The rest of the normalisation table is unchanged, including saturation to the 32-bit limits.

The header comments in both places need rewording to match. The tests should pin these down. In the mode-and-decimals test, tabbing out of "-" should give "0" with 6 recalculations and the same results. Clicking scientific should then reach 7, with 1/3 still rounded to "0". The unit table needs "0" for every zero case, plus a new " " case. The focus-loss table needs the updated texts and recalculation counts.